The rule for which stats rows count as totals (the aggregate top and bottom rows) is written out twice: once in the row-building code and again in the stats row widget. If one copy changes and the other does not, dividers and framing lines will disagree. There should be one shared definition that both places use.

Right now the widget file has its own file-local isTotal that returns true for StatsRowKind::aggregateTop or aggregateBottom. The constructor uses it to pick the 1-pixel top and bottom content margins, and paintEvent uses it to draw the lines above and below total rows. The row-building code has an identical isTotal in its anonymous namespace, which buildStatsRows uses to set dividerBefore. The two have to agree, because dividerBefore is false next to a total row, and the widget frames total rows itself.

Adding a new helper would only create a third copy. Instead I am moving the existing helper out of the anonymous namespace, renaming it isTotalRow so the public name says what it tests, and declaring it in the header beside StatsRowKind with a short comment. Then I delete the widget's copy and call the shared one. Behaviour should not change. A test should check that isTotalRow is true only for aggregateTop and aggregateBottom, and that dividerBefore stays false on rows next to either total.